In TForm3::BuildButtons, the local struct describing each toolbar button is named "Spec" and its array "specs". The names are vague and don't match what the entries hold. Rename them so they describe the entries better, with no change in behaviour.

BuildButtons declares a local struct holding a pointer to a QToolButton* member, a caption, an x position and a width. A const array of six entries drives a loop that creates each button, sets its UTF-8 caption and places it at row 207 with height 22. The struct is called Spec and the array specs, which reads as a generic "specification" and says little about the entries. Each entry is really a placement record: where a button goes and what it shows. So I'm renaming the type to FieldPlace and the array to places, and updating the loop variable's type to match. I'm keeping the short loop variable name s, since the body is tiny and renaming it would only add churn.

The struct is local to the function, so nothing outside it can refer to Spec. The rename stays inside this function, and I don't expect other files to need matching edits. The entries, coordinates and captions stay exactly the same, so the buttons should look and behave as before. A test isn't really needed beyond confirming it compiles. If I wanted one, it would check that the six buttons still get the same text and geometry.